Clicking a map button that has actions does nothing. The frame's hook for running a button's actions is an empty stub, left waiting for a runner that now exists. A plain left click on an unselected button with actions should now run them. Each action names a controller, and the run should use that controller's own map thread. If the controller is missing, the user should be told instead of the click failing silently. The other presses, such as menu, select, deselect and move, must behave as before. The button-press test should check that the actions run only in the case where they should.

At present TFrameMap::RunButtonActions takes the button and ignores it. Its comment says the runner has a unit of its own that is not built yet, so a click on a button with actions changes nothing. That unit exists now, in its own header. It offers a free RunButtonActions that takes the button and an owner form and finds each named controller's map thread. The frame only needs to pass its button through and give the owner form it gets from FindOwnerForm(this). I guard against a null button, because the current signature accepts a pointer. I call the free function with an explicit global scope so that it does not resolve back to the member of the same name. I keep the member as a thin forwarder rather than moving the lookup into the frame, because the runner owns the logic of finding threads and the frame should not duplicate it.

The risk is in the press test for the frame's elements. Its actions name a controller "ПЛК" that does not exist in the fixture. Once actions really run, the runner will probably report the missing controller through a dialog, and a real modal dialog in a unit test would block or fail. So each row of the table gets its own fake-dialogs object from the common test helpers. I construct it inside the loop so that calls do not leak from one row into the next. I include its header.

The table gains a final column, runs, that states whether the actions should fire. Only "left on an unselected one with actions" sets it to true. The right-click menu row has no actions, and so does "left on an unselected one without actions". The middle, Shift, Ctrl and selected-left rows do not take the run path at all. The rows without actions, or with another press or a selected button, are exactly the ones that should stay false. After each row I assert that the fake's recorded calls are non-empty exactly when runs is true.

The existing checks still hold for every row, including the run row. The undo stack stays at the same step and TMapsList::GetModified stays false. Running actions must not count as an edit of the map, and the test pins that down together with the new check. I should still look at whether the runner reports through the same dialog seam that the fake intercepts. If it does not, the assertion would fail for the right row, and I would adjust there rather than loosen the test.